A transfer job has no way to say how it ended. Callers such as the mount tool currently pick message-box texts out to find a refusal and map it to an errno. A job should record whether it succeeded, or else its first failure, and it should tell a player that was pulled out apart from other player failures. That way each caller can turn the result into the right error.

Right now JobState holds the inputs, the PC file path, the convert flag and a status packet. Nothing on it records the result, so the mount side has to infer failures from the message texts it collects. I am giving JobState a failure slot and a bytes-moved slot, both guarded by the existing mutex_. report() presents the failure's message and keeps only the first failure, because later errors in the same job are usually fallout from the first. succeed() stores the byte count. outcome() returns the stored failure if there is one. If there is neither a failure nor a success, it returns playerFailed, since a job that stops without a word should not pass as done. On success it fills in bytesMoved and the pcFilePath_.

A failed link request has already shown its own box. In that case reportLinkFailure() compares DeviceLink::removalsSeen() with the value captured when the JobState was built. If the count has grown, the player was removed, so the job reports removed, and otherwise playerFailed. The header needs to include optional and outcome.h. Tests should check that only the first report is kept, that a job ending with neither call gives playerFailed, that a removal during the job gives removed, and that a successful outcome carries the bytes and the path.